The transition benchmarks only time whole frames, so we can't tell how much of a fade or rule-based transition's cost is the final combining pass. We want measurements of just that pass, for both the cross-fade and the rule-image path. The rule path should be measured at a few progress levels, because its cost probably depends on how many pixels are discarded.

Today the file has whole-frame benchmarks: BM_PlainFrame, BM_CrossFadeFrame, BM_RuleFrame at args 1 and 256, and a named-transition frame through frames(). Each of these mixes stage rendering with the combine step, so any regression or win in the combining shader gets lost among everything else. I want benchmarks that call buildStage() once outside the loop, bind graphics::mainTarget(), and then time only the full-screen draw. For the fade that is drawFullScreenQuad with the render texture at alpha 128. For the rule case I call startTransition(4, "rule.png", 64) before the loop and then drawRuleQuad at a level taken from state.range(0). I put glFinish() inside the loop because GL calls return before the GPU work completes. Without it, the loop would only time command submission.

For rule levels I pick 0, 160 and 319. My reading is that 0 means nothing has changed yet and every fragment is discarded, 319 means everything has changed, and 160 is about halfway. That is worth confirming against drawRuleQuad's comparison before relying on it. This would show whether discard-heavy frames are actually cheaper. These benchmarks use MinTime(1.0), shorter than the 2.0 on the frame benchmarks, because each iteration is only a single quad. UseRealTime() and milliseconds match the existing entries.